The capture option for saving this Mac's profile to a file is read straight from the raw argument list, separately from how every other option is parsed. So it skips the usual usage checks and has its own rules about which options it accepts. I want `--capture`, together with `--manager` and `--silent`, to be understood by the same parser as the rest of the command line and dispatched like any other command. The user-facing messages should stay the same.

Today the dispatcher calls CaptureCommand::run with the raw strings before it checks usageError. That function searches the vector with std::find for `--capture`, `--manager` and `--silent`, rejects a missing path or a following flag, and refuses `--profile`, `--brewfile`, `--report`, `--log`, `--dry-run` and `--check`. It returns an empty optional when `--capture` is absent. The result is that one command is recognised in two places, and the parser's own view of the command line can disagree with what actually runs.

I'll move that recognition into Arguments::parse. A new capture command there records capturePath, silent and an optional manager string, and reuses refuse() for the same messages. The parse step for capture has to return early, because once capture is chosen its own conflict list decides what is refused, not the brewfile/profile checks further down. The command then takes a parsed Arguments and returns a plain status. The dispatcher only reaches it after usage errors have been reported. It still has to map the manager name, because the parser only records the value, not whether it is valid. A bare `--manager` with no value becomes an empty string, which probably fails fromRawValue and yields the same "--manager requires homebrew or macports" message as before. I need to confirm that Arguments already carries a manager field of a suitable optional type.

Tests should pin down several cases. `--capture` alone, or followed by a flag, reports the file-path message. Each conflicting option produces its "does not go with --capture" text. An invalid or missing manager value is refused. `--silent` reaches the capture step, and a well-formed capture is dispatched to the capture command rather than to the profile path.